Everything specific to a tool model is written out as bare numbers spread across the code. That covers name prefixes, the family word in default names, the pending-event wrap, the screw-count and auto-lock registers, graph variants, and which models are told their index. Adding or changing a model means hunting for `type == 5` or `4120` in many places. Each model's traits should live in one place, and callers should be able to get a registered tool's model description directly.

Right now this header declares `ToolManager_GetToolType_ByTdx`, which returns a raw model byte (255 for a bad index). Callers then branch on that number themselves. The device layer picks a pending wrap of 100 or 65032 from types 1 and 4. The monitor page checks types 4 and 6 and "3 with fw > 1399". The tool manager keeps its own `ModelPrefix` switch and a family switch in `ToolManager_MakeDefaultName`. With the model traits moving into a record looked up by `ToolModel_Get`, callers that hold only a tdx would each have to write `ToolModel_Get(ToolManager_GetToolType_ByTdx(tdx))`. So I'm adding `ToolManager_GetToolModel_ByTdx`, a thin wrapper over that lookup. It needs only a forward declaration of `ToolModel_t`, the same way `ToolLink_t` is handled, so this header doesn't pull in the model header.

The edge case is a bad tdx. The type lookup yields 255, and `ToolModel_Get` has to hand back the unknown-model record rather than null. Callers dereference it right away for `regs.screwCount`, `regs.autoLock` and `pendingWrap`. I'll state that in the comment. The comment on `MakeDefaultName` changes because the name word now comes from the model record rather than a family switch.

Tests should pin the following:
- An out-of-range tdx gets the unknown record.
- Default names and registered-name prefixes for each known type match the old strings.
- The pending wrap matches the old values per type.